When a new run finds the folder's journal unfinished and asks "Go on with it?", typing a capital 'Y' is treated as no, and the journal is quietly set aside. The prompt should accept 'Y' as well as 'y' and resume the journal, since people often answer yes in capitals. The rest of the program's yes/no answers should likewise accept either case.

In askToGoOn, the answer is read with readUnjournaledLine, and the journal is replayed only when the line is non-empty and its first character is exactly 'y'. Anything else counts as "set aside", so 'Y' drops a resumable journal, even though the prompt reads as a plain yes/no question. The other answers go through takeLine and readWordLine, and I am folding Y and N to y and n there, so that what is journaled is the small letter. This prompt does not go through those readers, because nothing may be written before the answer. So I compare against both 'y' and 'Y' directly rather than sharing the folding, and keep the doc comment in line with that.

The edge cases stay as they are. An empty line or end of input still sets the journal aside, and so does any other character. Not being at a terminal still skips the question. Only the first character counts, so "Yes" resumes, just as "yes" already does. Tests for the line readers should check that "Y" reads as 'y', "No" as 'n', that other capitals such as 'X' are untouched, and that a word answer "Yes" becomes "yes".